The hardware simulator treats a stack of several devices as one instrument. Today the recorded channels and the expected log bytes are always computed for the whole stack, with the first channels taken up to the four-channel frame limit. A real stack records up to four channels on each device, and each device's log numbers its own channels from 0. Tests need the simulator's helpers to report the recorded channels per device, with known or evenly split channel counts, and to produce the exact bytes one device of a stack delivers. Tests also need a way to measure how much CPU time the simulated sample producer uses.

Right now VexHwSim::recordedChannels(param) goes through VexHwSimModel::recordedChannels(param), and expectedBytes(param, first, count) goes through VexHwSimModel::form(param). That form holds one list of recorded channels: the channels that are on, lowest first, stopping at MAX_FRAME_CHANNELS. expectedBytes builds a sine table for each of those channels and packs them into one buffer. For a stack, that buffer is wrong. The library now keeps one form per open device, splitting the channels by each device's count. So the bytes logged for device two start at a higher channel index, and what gets packed depends on that device's own channels.

I will add an overload of VexHwSim::recordedChannels that takes the per-device channel counts. It flattens the per-device lists that the model now returns, which keeps the test-facing API a simple QList<int>. expectedBytes gets an iFirstChannel argument, defaulting to 0. The parameters of one instrument's log count that device's channels from 0, so I shift every channel in form.lstChannels by iFirstChannel before building the sine tables. The tables are keyed by the channel number, so the shifted indices give the values that device actually produces. I could instead pass a device index and derive the offset, but the caller already knows the stack number of that device's first channel, and an offset keeps the helper independent of how the stack is split.

The existing code sizes the buffer with int(packedBytes(...)) without checking the result. A large sample count could overflow or produce a nonsense size, so I now return an empty array when the byte count is not positive or exceeds std::numeric_limits<int>::max(). This matches the existing early returns for a negative or odd first sample, or a count of zero or less.

For CPU measurement I keep a process-wide atomic nanosecond counter, with relaxed ordering because it is only a running total. Producers add to it. threadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID on Unix and returns 0 elsewhere, as the header says. Tests should check several things. With default arguments, the bytes for a single device stay the same as before. On a two-device stack, the expected bytes with iFirstChannel set to the second device's first channel match what the library delivers for that device. Each device records at most four channels. Oversized requests return empty.